Several test files carry private copies of the same helpers. One is a block that starts Xvfb and reads back the display number it picks. Another is a function that finds a loopback port with nothing listening on it. Each copy drifts on its own, and any new end-to-end test has to paste them yet again. I want one shared version of each, used by the existing tests, so that every test behaves the same way and fixes land in one place.

The process tests define an Xvfb class locally. It creates a close-on-exec pipe and spawns Xvfb with -displayfd 3 pointing at the write end, with -nolisten tcp and a fixed 640x480x24 screen. It then polls the read end one byte at a time until a newline or a 15-second deadline, and builds ":N" from the digits it read. The destructor sends SIGTERM and waits. If the display string comes back empty, the window test skips. The HTTP and download tests each hold an identical ClosedPort that binds a socket to 127.0.0.1 on port 0, asks for the assigned port, closes the socket and returns the port number. None of this is specific to those files, and new end-to-end tests will need the same pieces.

I am moving the display starter into a shared end-to-end driver header as test::e2e::VirtualDisplay. It takes the width and height as constructor arguments instead of hardcoding them, so this test asks for 640 by 480. ClosedPort moves to the test HTTP server header as test::ClosedPort, and both callers switch to the qualified name. The shared display class has to keep the behaviour the test relies on: display() returns an empty string on failure, so the GTEST_SKIP path still fires, and the server is cleaned up on destruction. The window cases themselves stay the same. Once the class is gone, the process test file probably no longer needs some of its pipe and poll includes, which is worth checking.